Starting zentravo in window mode on a machine with no display, for example over SSH or on a bare server, ends with a cryptic Qt platform-plugin abort. The message never says what went wrong or that the program can run without a window. A plain hint is wanted instead, naming the missing display and pointing to `zentravo --headless`, followed by a normal exit status of 1. Separately, `zentravo configure --help` (or `-h`) does not show help today. It should print configure's own usage text and exit 0 instead of being parsed as arguments.

Right now main picks the application type from `configure`, `options.headless`, `help`, `version` and `options.error`. Every other case builds a `QApplication`. When no display can be reached, the platform plugin fails inside that constructor and issues a fatal message. The user sees only Qt's text and a crash-like exit. `runConfigure` sends its args straight to `parseConfigureArguments`, so `--help` falls through to the argument errors.

I plan two layers. The cheap one runs first: before any application exists, if this is a window run and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print the hint and return 1. I keep `QT_QPA_PLATFORM` in that check so that offscreen or other explicit platforms still work. The variables can also be set while the display is still unusable, such as a stale `DISPLAY` or a dead socket, so the env check alone falls short. I could try to probe the display myself, but that duplicates Qt's logic. So while the `QApplication` is being constructed, I install a message handler. It passes every message through to stderr. On `QtFatalMsg` it appends the same hint, flushes, and calls `std::_Exit(1)` rather than returning into Qt's abort. That needs `<cstdlib>`. Afterwards I restore the previous handler, so that later fatal messages keep their normal behaviour. Pulling the window-run condition into a single `windowRun` flag lets the early check and the application choice share it.

For configure, checking for `--help`/`-h` before parsing is enough. The text itself, `configureUsageText`, lives with the other usage text and documents that every option is required, along with the exit status.

Tests should cover several points. `configure --help` and `-h` should print usage and return 0 even when no other options are given. A window run with all three variables empty should exit 1 with the hint and never build a `QApplication`. `--headless`, `--help` and `--version` should be unaffected with no display. Testing the fatal-handler path probably needs a subprocess that sets a bogus `DISPLAY`, checking that stderr ends with the hint and the exit status is 1.